FTDI links can now run on several worker threads at once, but they all share the driver's single device-information list, and every listing rebuilds that list. Today a link opens its bridge by the position it saw when it enumerated. If another thread lists in between, and a bridge has been plugged in or out, that position may name a different bridge, so the link opens the wrong device. A link should open the bridge it enumerated. If that cannot be assured, it should open nothing rather than a bridge that merely sits at the same position.

Right now `MLPPhyFtdi::enumerate` calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself and keeps only positions in `m_listIndices`. `openIndex` then hands that position straight to FT_Open. With one worker thread that was fine. Now the provider states that several threads may call in at once, and each listing rebuilds the process-wide list. A position taken earlier can therefore point at something else by the time the link opens it. Listing and copying can also interleave with another thread's listing, so the copied list may have grown.

My plan has three parts. First, a `listDevices()` in the D2XX base class that lists under MLPUsbListingLock, keeps the nodes in `m_listed`, and records a process-wide count of lists built in `m_listNumber`. The concrete link's `enumerate` then uses that instead of calling the driver directly. Second, in `openIndex`, I prefer FT_OpenEx by serial number, because a serial number names the bridge wherever it is listed now. It only does so if the serial number is non-empty and appears exactly once in `m_listed`, which is what `namesOneBridge` checks. FT_OpenEx may rebuild the list, so I bump the count there too. Third, when there is no usable serial number, I open by position, under the same lock, and only if `positionStillHolds`. That means either no list has been built since ours, or a fresh list has the same count of bridges and `sameBridge` at that position, comparing ID, LocId, serial number and description. An opened bridge is listed without its strings, so it fails that comparison and is left alone. When the position does not hold, `openIndex` returns before anything is opened.

Tests should pin down several cases. A bridge with a serial number is opened by serial even after another list shifts the positions. A bridge with no serial number, or with a duplicated one, is opened by position when the list is unchanged. It is refused when a bridge was plugged in, when another one took its place, or when it is now listed as opened elsewhere. The demo provider has to support FT_OpenEx and refuse it for held bridges.